Inside the library, object numbering is inconsistent. `pair_index` takes objects numbered from 1, while `row_start` and other internals count from 0. Every caller has to remember which convention applies and shift by one, and that invites off-by-one errors. Objects should count from 0 everywhere inside the library. Numbering from 1 should appear only where results are written out, and the headers should say so.

Today `pair_index(a, b)` expects a < b counted from 1 and computes (b − 1)(b − 2)/2 + a − 1, so d(2,1) lands at 0. `row_start(row)`, sitting right beside it, already takes a 0-based row and returns `triangle_size(row)`, with the pair (partner, row) at row_start(row) + partner. Two conventions in one header is the root of the trouble. I could keep `pair_index` 1-based and have callers subtract, but that spreads the mismatch further. The intended direction is 0-based throughout, so I rewrite it as b(b − 1)/2 + a, which agrees with `row_start` and `triangle_size`. It stays in 64 bits, so large b cannot overflow the product. I also move it below `triangle_size` and state the convention in the header comment.

Every caller of `pair_index` probably still passes 1-based numbers and needs a look. `DataRows::row` has to drop its `object - 1`, and `ClusterTable` and `MergeRecord` comments now describe 0-based clusters. Output writers still number from 1 and will need to add 1. The test should pin the first six positions, (0,1) through (2,3) mapping to 0 through 5, and should check that (65534, 65535) is the last slot of `triangle_size(65536)`.